The fixed waits after a command is written to the device get longer than they should be. Each wait starts only when it is reached, so whatever the program does after writing (status lines, redrawing the window, handling events) is added on top of the intended wait rather than counted inside it. Polling loops drift the same way, because every step adds its own overhead. The timings should be measured from the moment the command went out, with consecutive polls following each other without gaps. No wait should end earlier than its time after the command.

Right now every non-fast wait in Protocol calls m_waiter.delay(ms). That covers the slow-mode paths in collect, the presence probe's step loop and the slow-mode polling in awaitBlockAnswer, and each delay counts from the moment it is called. In queryStringLength, setStringLength and readSlot, m_status.add runs between m_link.write and the wait, so the device's answer window is effectively stretched by however long that takes. In probePresence and awaitBlockAnswer the loop also does its own reads, status updates and processEvents between polls, and that overhead builds up over kPresenceSteps or across the whole block window.

What I want is a wait that is anchored to a moment instead of to its own start. The Waiter interface gets markUs(), a timestamp on the waiter's own clock, and delayFrom(fromUs, ms), which returns ms after that timestamp. If the time has already passed, it only lets events run. Protocol keeps m_dueUs, the moment the last fixed wait ends. sent() sets it to markUs() right after a write. waitFor(ms) moves it forward by ms and then waits from where it was, so a chain of polls follows one after another with no gaps, and the first one counts from the write. I use the waiter's clock rather than reading std::chrono in Protocol because the simulator's VirtualWaiter runs on a virtual clock, and the test wrappers have to see these waits as ordinary delays. I considered measuring elapsed time in Protocol and subtracting it from the next delay. That would duplicate the clock logic and still depend on the delay being rounded to whole milliseconds.

Waits that can end early break the chain. Those are follow() and the delayUntil calls in awaitBlockAnswer: the fast-mode polls and the late-acknowledge loop. After any of them, m_dueUs has to be reset to now through restartWaits(). If it isn't, a later waitFor would count from a stale due time and could end too early compared with where the line actually stands. follow() returns at the point where it stops watching, so I reset there. The fast path of collect goes through follow, and the open-ended slow path doesn't touch follow until after its waitFor. Every command path needs sent() after its final write: probePresence, queryVersion, queryStringLength, setStringLength, readSlot, and writeSlot after the last of its three writes. The write path still needs checking to see whether anything after writeSlot relies on m_dueUs before awaitBlockAnswer runs.

On the implementation side, EventLoopWaiter takes the current deadline-based body of delayUntil and moves it into a private waitUntil(deadline, ready), which returns whether the wait ended because ready() held. delay and delayFrom then become thin wrappers, and delayFrom builds its deadline from fromUs plus ms on steady_clock, so markUs has to use the same steady_clock epoch. The short-sleep shortcut is now based on the time left to the deadline rather than on ms. That means a delayFrom whose deadline has already passed just processes events and returns at once, which is the intended behaviour. VirtualWaiter records what is left of the wait, rounded up to whole milliseconds and clamped at zero, so a wait is never shortened. The checking and timing wrappers in the tests forward the new calls, and the timing one reports the time since fromUs.

For edge cases: waitFor(0) and the zero-length leftovers have to be harmless, and a negative remainder must never turn into a negative delay. In collect's open-ended slow path, waitFor(waitMs - tail) is followed by follow, and follow resets the chain afterwards.

Tests on the virtual clock should pin down a few things. A status line or any other virtual time spent between write and wait has to shorten the recorded wait instead of lengthening the total. The presence steps and block polls should land on exact multiples from the write. And no wait may end before its nominal time after the command.